The README shows an example comparing a bundled PNG source with its JPEG, along with the score it prints. Nothing checks that this pair still runs or that the printed score still matches, so the documentation can drift from the program's real output.

Right now this file's executable tests only run on PNG files the tests write themselves, for example the identical-files case that expects "Score: 100.00000000". Nothing exercises the pair under examples/ that the README uses. I want a plain test, not part of the VelquonRunTest fixture, because it needs no temporary directory. It builds the paths from VELQUON_SOURCE_DIR and runs the image subcommand on source.png against distorted.jpg. One run covers both front-end paths, PNG decoding and JPEG decoding.

The test should pin an exit status of 0, the exact output "Score: 55.41584782\n" and empty standard error. That way a change to decoding, colour handling or formatting that moves the score breaks the test, and the README gets updated along with it. VELQUON_SOURCE_DIR must be defined for this test target; that still needs a check in the build files. The file's header comment also needs to mention the bundled example.